The numerics sources, their tests and the test helpers no longer match the project's formatter settings. They still pack short `if` bodies and whole function bodies onto one line, put template headers on their own line, leave two spaces before trailing comments and indent access specifiers. Anyone who runs the formatter gets a large unrelated diff, and a format check cannot be enforced. I want every affected file to match the formatter's output exactly. Nothing should change in behaviour or numeric results, so review can stay focused on real changes.

The statistics file is correct as it stands, but its layout follows an older, denser style. Guards like `if (n <= 2 || r == 0.0f) return 1.0f;` and the step halving inside `bisect` each sit on a single line. Short helpers such as `studentPFromT`, `tPValueGuarded` and `normalPValue` are written as one-line functions. The `template <typename PFunction>` header stands on its own line above `bisect`. The closing namespace comments use two spaces before the `//`. The spline file, the fixture-driven tests, the SDM tests and the temp-dir helper header share the same habits. The last one also indents `protected:` by one space.

The cause is that the formatter rules differ from how these files were written. From the target layout I can read the rules. A single-statement `if` body goes on its own line. A free function with a one-statement body is expanded. Template headers join the declaration. Trailing comments get one space. Access specifiers sit flush with the class. In-class short members like `path()` in `TempDirTest` stay on one line, so short-function folding is probably limited to inline members. Lines wrap at a fairly wide column limit. That is why the `correlationPValueOfDf` expectation in the correlation test and the "carriage return in a name" case in the SDM parsing test break across lines, while the long `t` computation in `pValueOfCorrelation` fits and stays put.

I will run the formatter over the files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The other option is to loosen the settings to fit the existing code, but that would mean writing the rules around accidents of style. A configuration applied uniformly is the point. I am keeping this change purely mechanical: no renames, no logic touched, no comments reworded.

Because the changes only move whitespace, I need to check that nothing moves semantically. Two things need a look. First, the comments must survive. The "at or beyond the last knot" remark in `splineInterpolate` has to stay attached to `k = n - 2` after that statement moves to its own line. The `bisect` doc comment, which says there is no convergence test and that the start counts as a move up, must stay above the now single-line template declaration. Second, the expanded `if`s without braces must still guard exactly one statement. In `ksStatistic`, the two independent `if (va <= vb)` and `if (vb <= va)` updates keep their post-increments. The `fmax` after them stays unconditional.

The other files change in the same pass, with the same settings. These are the spline implementation, the correlation and p-value tests with helpers like `nearLogScale` and `nearFloatP`, the SDM round-trip and parsing tests, and the fixture header with `sampleFloat`, `sampleU16` and `sampleI16`. Probably every source in the project should go through the formatter at once. Doing them together keeps the result from being half-converted. Any remaining files still need a check.

No new tests are needed, since behaviour is supposed to be identical. The existing suite is the guard and should pass without edits to its expectations. Cases like `BisectionEndsAfterExactly25Moves`, the degenerate-input fallbacks in `FallbacksForDegenerateInput` and the scipy comparisons in `MatchScipyForTFAndChiSquare` should still hold. What is worth pinning down is a formatting check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state.